When a saved comparison process is replayed, the same comparison (servers, databases, sub-types, object types, selected names, export path, print flag) is copied field by field between several hand-made structures: the main window's saved-process state, the objects-comparison request, the report parameters and the saved process. Each copy can drift or skip a field. The main window also tracks whether a replay is running separately from that replay's fields and print flag, so the two can disagree. The replay should hand one complete comparison to the window and to each request, with one clear "nothing running" state.

Today the replay builds a SavedProcessFields from m_p in runningFields(): a running flag, sub-type, sub-sub-type, encoded object types and export path. It passes that to the host with SetSavedFields. Print goes separately through SetSavedPrint. bulkRequest copies eight members of m_p by hand into an ObjectsComparisonRequest (DbName1/2, ExportFilePath, the selection counts, SourceNames/TargetNames, Print). The compare-all handler then copies them again into a CompareAllMenuRequest, and the report code copies them once more into ReportParams and SavedProcess. It is the same comparison each time, under different member names. The "running" flag and the print flag live apart from the fields. At the end, dataComp clears both, but metaDataComp resets only the fields and never resets the print.

I want one comparison value and one optional for "a process is running". Since m_p is itself a ComparisonSpec, the request can carry the spec whole as r.comparison = m_p. The host can take SetRunningProcess(std::optional<ComparisonSpec>), where having a value means running and std::nullopt means idle. The flag and the fields then can't disagree. I could fold Print into the old SavedProcessFields instead, but that keeps a parallel struct that must be kept in step with ComparisonSpec. Passing the spec itself removes that whole kind of mistake. runningFields() goes away.

The subtle part is print. Before, dataComp never set the saved print, so the window's structure commands didn't print during a data replay; the data comparison prints from its own request. To keep that, dataComp passes a copy of m_p with Print = false. metaDataComp passes m_p unchanged, as it passed m_p.Print before. Both reset to std::nullopt when done, which also clears print after a metadata replay. The busy flag is still restored as before, and it stays outside the spec.

Other code has to follow. cmdCompareAll reads form.mRunningProcess for RunSavedProc, RunFromSavedProcess, the export path and print. The MenuCompareAll_Click handler takes the request directly. The report-side paramsOf and processOf copy the spec via the base class; processOf must clear Id, ExportFilePath, ExportType, CSVWrapInQuot and AutoClose so a saved report doesn't inherit the replayed process's identity. The test host's f() should report has_value, sub-types, object types, export path and Print from the optional. The bulk-request formatter should read r.comparison. Tests should pin down four things: print is 0 during a data replay and reflects m_p.Print during a metadata one, the request carries the spec's databases, names, export path and print, and running is empty after any run, including the command-line path.